The triangle solver cannot handle inputs made of two angles plus one other length: the perimeter, the inradius, or an altitude, median or angle bisector. These are common textbook problems. The two angles fix the triangle's shape and the length fixes its size, so the triangle is fully determined, yet the solver finds no way to solve it. I want these combinations solved, with the sides computed and a step-by-step derivation shown. That includes elements drawn at the third vertex, C, and not only at A.

Right now the route table kRoutes holds 13 routes. Each one pairs a set of given quantities with a solver and a list of shown steps. Examples are the three medians handled by fromMedians and the heights handled by fromHeights. None of the routes starts from angles A and B together with a length such as P, r, ha, ma or la. With two angles known, the third is π minus their sum. Every length in the triangle is then the circumradius R times a factor that depends only on the angles. So one length gives R by the law of sines, and the sides follow as 2R·sin of their opposite angles.

I will write one templated route, twoAnglesAnd<Element>, instead of a hand-written solver for each element. It takes A, B and the element. Its steps are the angle sum for C, a new CircumradiusFromAngles rule for R, and three SideFromCircumradius steps. The per-element factor lives in circumradiusFromAngles, and each formula is written for the element at vertex A. For hc, mc and lc I rotate the angle triple so the element's own vertex comes first: the element at C is the element at A in the triangle C, A, B. vertexOfElement and sameKindAt give the rotation and the A-version of the element, and P and r have no vertex, so they get no rotation. The routes I add are P, r, ha, hc, ma, mc, la and lc, which makes 21 in total. Elements at B would presumably be reached through the existing renaming of vertices.

Edge cases: if A + B is π or more, gamma is not positive and I return nothing. The radius also has to be positive and finite. That guards against a median formula whose square root is zero, and against a non-positive input length. For any element kind not listed, circumradiusFromAngles returns 0, which the positivity check then rejects.

Other places need changes too. The Rule enum needs CircumradiusFromAngles. The checker that redoes each step on the shown numbers needs its own formula for this rule, and it must find each angle by quantity, because renaming moves operands around. The step writer needs text that derives R from the element's expression through the law of sines. Tests should check that each of the eight routes reproduces the sides of a known triangle, including the C-vertex cases where the rotation matters. They should also check that an angle sum of π or more yields no solution, and that the redone step values match the shown ones.